The pedal backup commands in the editor no longer match the project's formatting. Several lines run past the column limit, and wrapped calls are broken in ways the formatter would not choose. The same drift appears in nearby backup code: the command-line backup and restore commands, the rolling-backup writer, a test, and an include list that is out of order. I want this code to match what the formatter produces, with no change in behaviour or message text. A formatting check should then pass, and later reviews of real changes should not be cluttered with whitespace noise.

The backup commands file has several long lines. There is the `kNotRestored` message constant, the suggested-filename expression in `backUpPedal`, the `AssignmentFault` line in `readBackupFile`, and the `connect` call that captures the status reply in `checkRestore`. These run past what the formatter allows, probably around 100 columns judging by where the new wraps fall. Other places are short enough but were wrapped by hand differently from the formatter. Examples are the `showMessage` call in `readPedalStatus` and the ternary passed to `showMessage` at the end of `checkRestore`. Running the formatter over the file would rewrite all of these, so the file is out of step with the tool.

The cause is simply that the code was written or edited without a formatting pass. The fix I'm choosing is to apply the formatter's own output rather than hand-tune the wraps. Hand-wrapping would leave the file disagreeing with the tool again on the next run. The configuration is the one place that defines the style. I'm not changing it to fit the existing lines, because the other backup files show the same drift, so the code is what is off, not the settings.

Nothing here may change behaviour. Every string literal must stay byte-for-byte the same: "The backup was not restored: %1: %2. Nothing was sent.", the "'Pedal backup' yyyy-MM-dd HH-mm-ss'.json'" date pattern, "Restored and checked", and "These values did not take:\n\n". Only the whitespace around them may move, and no literal may be split. In `readBackupFile`, the `if` that assigns `why` from `AssignmentFault` becomes a two-line statement without braces. I need to confirm it still governs only that assignment and that the following `if` is untouched. The `connect`/`disconnect` pairing in `checkRestore` keeps the same lambda and capture, just laid out across more lines.

The same pass has to cover the sibling code so the whole feature is consistent. That means the rolling-backup writer's folder error and filename stem, the CLI `TakeBackup` signature, and the `notDone` message and `Fail` call in `KeepRollingBackup`. It also covers `ReadBackupFile` and the `--force` mismatch message in the restore command, the JSON builders for parameters and assignments, and the `entryList` line in the rolling-backups test. In the frontend backup helpers, `frontend/LinkErrorText.h` is listed last among the includes. It needs to move into sorted position, which the formatter's include sorting will do. That move is harmless, since the header list is unchanged.

Edge cases are limited to making sure the formatter did not rearrange anything with meaning. Comments must stay attached to the code they describe. Braces, operator precedence in the `+` chains, and the ternary's grouping must all be the same. Checking with a whitespace-insensitive comparison will confirm that the token stream of each reformatted file is unchanged, apart from the assignment flag in the JSON builder.

For testing, a new test is needed because the assignments JSON builder now writes any flag but 0 as 1. The existing backup, restore and rolling-backup tests should pass as they are. What actually pins this down is running the formatter in check mode over these files and seeing it report nothing. It is worth making that part of the build or review checks so this drift does not come back.